The layout benchmark has no measurement for the first layout of a freshly built tree. Today it covers only a full re-layout of a tree that is already laid out, the per-frame call on an unchanged tree, and a re-layout after one deep leaf changes. The first pass does extra one-time work, such as creating algorithms from the view descriptions, and that cost is never seen. We want a benchmark that times only that first compute_layout on the same 1,000-view tree, so regressions in it show up.

Right now the tree builder both constructs and mounts the nested row/column tree and calls compute_layout at 1500 by 900 before returning. Every benchmark therefore starts from a tree that has already been laid out once, and the first pass, where layout algorithms are created from the descriptions, is never timed. I plan to split the builder. The part that creates and mounts the views becomes a build step that stops before layout. The existing build keeps its current behaviour by calling that step and then compute_layout, so BM_FullLayout and the other benchmarks stay as they are.

The new benchmark needs a fresh tree on every iteration, because after one layout the tree is no longer "first". Inside the loop I pause timing, build the unlaid tree, resume, time the single compute_layout call, then pause again while the tree is destroyed, so teardown of about a thousand views does not leak into the number. Pausing and resuming has some overhead, but one layout of a thousand views should take far longer, and reporting in microseconds matches the other benchmarks. A fixture built once and then invalidated would not work, since the whole point is algorithm creation on the first pass. The header comment has to list the new case alongside the three existing ones.